The scenario tests compare the dialog's OK output with what the program writes when run without its dialog on a copy of the host's file. When started from the host, that run may now add host-facing messages to the file. The baseline should again be exactly the dialog's OK output.

Today WithoutDialog copies the built program and the scenario's host file into a separate folder and starts the program with the scenario's arguments unchanged. It expects exit code 0, reads JWC_TEMP.TXT back, and caches the bytes in withoutDialog_, keyed by those arguments. The other side of the comparison is the dialog's OK output. But a dialogless run can now put what the host would show into the file itself. Those bytes would differ from the dialog output even when the division is the same, so the comparison would fail for the wrong reason.

The command-line run already has --quiet, which writes the dialog's OK output. I'll append it to a copy of the arguments when starting the process and keep the cache keyed on the original args, so lookups stay the same. That is simpler than stripping host messages out of the file afterwards. If a scenario already passes --quiet, it would appear twice, which needs a look. The test should still pin down exit code 0, and that the dialog's output matches these quiet bytes exactly.